Constant names across the app follow an old Hungarian-style prefix scheme (a c_ or c_sz lead), so the settings rows and file-local constants read differently from the rest of the code and clash with the leading-k style we want to standardise on. The setting key catalogue is moving to that style, and the code that reads settings, builds the favourite-background list path and picks the monitor has to follow, or it will not build. Behaviour must not change: the same setting keys, defaults, folder family name and list file name must keep working for existing installs.

Right now this file keeps two file-local constants in its anonymous namespace, c_szFamily holding "TAVO Orvane Suite" and c_szListFile holding "favoriteBG.fvl". The family name goes into folderPathOf, and the list file name is appended to the background folder in favoriteBGListPath, readFavoriteBGList and writeFavoriteBGList. On top of that the file reaches into SettingKeys for three rows: c_recPath in recPathSetting, c_srsDataPath in getCommonAppDataFolderPath, and c_usePrimaryMonitor in getUseMonitorInfo.

The driver is the settings header: every SettingKeys row is being renamed to the leading-k form, so c_recPath becomes kRecPath, c_srsDataPath becomes kSrsDataPath and c_usePrimaryMonitor becomes kUsePrimaryMonitor. Without matching edits here the three lookups no longer resolve. I could keep the old names as aliases in the header, but that leaves two spellings for each row indefinitely and makes the rename pointless, so I update the call sites instead. While I am in the file I also rename the two local constants to kFamily and kListFile so the file reads consistently; the settings-tool file that keeps its own copy of the family name gets the same kFamily name, which keeps the two in step by eye.

The important edge is that only identifiers change. The string values stay exactly as they are: the key strings such as "env/RecPath", "env/SRSDatasPath" and "env/UsePrimaryMonitor" live in the header rows and are untouched, the default of true for the primary-monitor row stays, and "favoriteBG.fvl" and "TAVO Orvane Suite" keep their text. That matters because existing users have values stored under those keys and list files on disk; renaming a value rather than a name would silently drop their settings. getCommonAppDataFolderPath still reads through row.name() and row.defValue() with QSettings::SystemScope, so its lookup is identical.

Other files move together. The save-settings code derives its local key pointers from SettingKeys rows and gets renamed too; there I pick kRecPathKey to make clear it is the raw key string rather than the row. In the application code the dial-skin row takes kDialSkin, so the "skin" layout value cannot also be kDialSkin and becomes kDialSkinLayout, with "def" as kDialDefaultLayout. Other users of the remaining rows, such as the log number, connect-cam or the UVC and recording rows, probably need the same treatment, and I still need to search the project for any leftover c_ references before building.

Since this is meant to be behaviour-neutral, a test should pin the observable values rather than the names: that recPathSetting reads from the "env/RecPath" key, that favoriteBGListPath ends in "favoriteBG.fvl" when a background folder exists and is empty otherwise, that writing then reading the favourite list round-trips the four slots, and that getUseMonitorInfo honours the primary-monitor setting with its default of true. A clean build is the main check that no old name survives.